The row-alignment tests spell out every segment list as nested brace initialisers, with one `{baseline, current, length, Kind::...}` entry per segment. The refinement test and the list of forged, non-tiling segment lists run to many lines, so the input and the expected output of each case are hard to read and compare. A reviewer cannot easily see which rows move where. I want these lists written in a short, readable notation. The cases must check the same things as now, and the notation must itself be checked so that a mistake in it cannot hide a broken test.

Today the refinement test builds its inputs `moved`, `longer` and `trailing` as `std::vector<RowSegment>` literals spread over five lines each. The expected results of `refine_segments` are written the same way. In the tiling test, `broken` is a vector of vectors, where each forged list is a brace literal followed by a comment saying what is wrong with it. The information is all there, but in the broken cases the comment is the only readable part. In the refinement cases, the before and after lists sit far apart and use different layouts.

I plan a small helper in the test file's anonymous namespace that parses a string such as "=0,0,2 +2,2,2" into segments. The first character gives the kind: = for Equal, ~ for Replace, + for Insert and - for Delete, the same symbols a diff reader would expect. Three comma-separated numbers follow: the baseline's first row, the current image's first row and the length. An istringstream reading char, u64, comma, u64, comma, u64 in a loop is enough. It stops cleanly at the end of the string, so an empty string gives an empty list, which is exactly the "no rows at all" case. I map the kind character to a Kind by its position in "=~+-". I considered a brace-free macro or a builder of chained calls, but a string keeps each case on a single line and reads like the comments that already describe the segments.

The parser is test code that every later check depends on, so it needs its own check. I will parse one string that uses all four kinds and distinct numbers in every field, "=0,1,2 ~3,4,5 +6,7,8 -9,10,11", and compare the result against the spelled-out brace form. Using distinct values catches swapped fields. Using each kind once catches a wrong order in the kind table.

The refinement cases then become one-liners. `moved` stays a named list because the moved-content case compares the result back to it. The longer-insert case can pass its parsed segments directly. That frees the name `longer` for the current image's row hashes, {1, 2, 6, 7, 8, 9, 9, 5}, which were previously written inline. The trailing-filler case collapses into a single CHECK. The expected values must keep the same numbers and kinds: "=0,0,2 ~2,2,4 =6,6,1", "=0,0,2 ~2,2,4 +6,6,1 =6,7,1" and "=0,0,1 ~1,1,1 =2,2,2 =4,4,1".

In the tiling test, `broken` becomes an array of C strings, each keeping its trailing comment. That includes "=0,0,0 +0,0,1 =0,1,6", where a zero length has to parse as a real empty segment. The loop variable is currently called `segments`, and that name would shadow the helper, so I rename it to `text`. Inside the loop I assign `segments(text)` to `forged.refined_segments` and call `require_tiling` on that field rather than on a separate local. That way the value passed to `require_tiling` and the one given to `aligned_ssim`, `render_aligned_diff` and `aligned_clusters` are the same object. I also need to check that `<sstream>` and `<string_view>` are included in this file, or are reliably pulled in through its headers.

The test should pin down that nothing about the behaviour under test changes. Each refinement expectation and each broken tiling must match the brace-written lists it replaces field for field, and the round-trip check is what confirms the notation maps onto RowSegment correctly. The parser only ever sees string literals written in this file. When writing them, I must use only the four kind characters and keep exactly three numbers per segment.